Choosing an entry in the "Ur designs" popup menu only opens the clock page of the properties window. It does not apply the design. Clock designs are not saved at exit and cannot be restored, and the save/load chooser gets no folder to work in. The UI style picked on the properties window's start page has no effect: the program never switches styles. A stored style name in a different letter case, or one that is not offered, is not handled. The wanted outcome: menu designs apply, designs persist, and the chosen style restyles every window and is kept.

Right now the application object, Klokkeven, builds the windows and wires them together, but design handling stops short. The main window's design menu emits egenskaberOensket for the clock page and nothing more. Tgemhentform is constructed with no arguments, so it has no design folder and no way to report errors. At shutdown gemVinduer calls only optGem on the properties window, so the clock design is never written out. The info window's setFoersteStil callback checks whether the current QApplication style's name equals the first key of QStyleFactory. That check does not match the style list the properties window now shows, because the first entry there is "Windows" followed by the program's own palettes.

The root issue is that style handling is spread between raw QStyle/QStyleFactory calls here and the new UiStil helper. I want a single owner for the style. UiStil::anvend applies a style by name and reports failure. UiStil::navne gives the offered list, and UiStil::aktiv gives the one in force. The constructor applies UiStil::kStartStil before any window is built, so every window starts from a known style. If that fails, it goes through messages.error and the program keeps running. The properties window later swaps in the stored name through loadDesign and newDesign. The info window's callback then becomes a comparison of UiStil::aktiv() with navne().value(0), which drops the QApplication, QStyle and QStyleFactory includes from this file.

For the designs, the clean place to connect everything is wire(). By then the main window, gemhentform and spmForm all exist. Those last two are created after the properties window, so they cannot be passed to its constructor. wire therefore needs the Messages reference and hands setDesignfiler the filnavnOpt and filnavnLook paths from main->folders(). It also connects urDesignValgt to vaelgPreDef, so the design list on the clock page follows the menu, and connects designGenskabes to genskabUrDesign. Tgemhentform gets folders.GemHentDir and messages when it is created. gemVinduer saves the clock design to filnavnOpt before optGem, and both calls stay inside the egenskabsform guard. That guard matters, because without the properties window there is nothing to save.

Edge cases: the properties window may be missing, so all of the new wiring sits inside the existing egenskabsform block. It uses v.gemhentform and v.spmForm, which may be null, so setDesignfiler probably has to tolerate null pointers; the page side still needs a check. A stored style name in the wrong letter case should resolve through UiStil::fundet. A name that is not offered should leave the current style in place and not fail. Those two behaviours live in newDesign and loadDesign, but this file depends on them.

I considered keeping the QStyleFactory comparison in setFoersteStil. It would be wrong once the first offered entry is "Windows" and the rest are palettes rather than factory styles, so it has to go.

The tests should pin down several things. The offered style names and their order should be fixed. Each of the program's own palettes should keep readable contrast between text and background roles. Switching styles should ignore letter case. With no options file, the active style after start-up should be what the test names Iceberg Classico. Choosing Windows should restyle every window and persist across a restart. A stored name in another letter case should resolve to the offered name, and a stored name that is not offered should be tolerated. The existing behaviour of the menu design actions and of saving designs at exit is worth covering with the fake platform as well.